Pressing the file-association button in the settings window freezes the window while the desktop's database tools run, which can take many seconds. The window should stay responsive while they run, and a test helper that presses this button should still see the work finish before it checks the result.

Right now the settings page helper's associate() only clicks 按钮2 and returns. That works because AssociateFastaTypes runs the desktop tools synchronously on the GUI thread, so the status bar and files are ready by the time click() returns. I am moving that work off the GUI thread and passing the window's jobs_ to AssociateFastaTypes. Once I do, click() returns while the tools are still running, and any test that reads status() right after associate() would race the work.

The window disables the button while the job runs. So the helper should keep a pointer to the button, click it, and then WaitUntil the button is enabled again. This is better than sleeping or polling the status text, which may legitimately be empty. I give it a generous 90-second limit because the real tools can be slow. I wrap the wait in EXPECT_TRUE so that a hang shows up as a failure instead of being silently ignored. A separate window test can pin down the responsiveness itself by using stub tools.